When a user imports an XML (CFDI) into an open waybill with "ImportarXML", goods lines appear silently. Nothing says how many lines were added, which ones were filled in from a matching product, or what the file held that was not taken: the issuer, the receiver, the amounts and taxes, and any Carta Porte complement. Users may think the whole CFDI was loaded. The import should end with one information box titled "Importar XML" that says what came from the file and what was left out. If the file carries a complement, the box should point to «Crear transporte desde XML» in «CFDI emitidos».

Right now `importar` finds the comprobante and adds one goods line per concepto. It reads each concepto's attributes into its line and calls `CompletarConProducto`, which probably fills the line from a host product when one matches. It then returns true. `ImportarXML` refreshes the general panel's grid if there are goods, and that is the end. No message is shown, and the existing test even expects `Boxes::Shown()` to stay empty. The user is left to guess what the import did. A CFDI holds far more than its concepts, so silence suggests more was taken than really was.

The counts come from inside `importar`, so that is where they should be collected. I'll add an optional out-parameter to `importar`, a small struct with the number of lines, the number completed, and whether a complement exists. It defaults to null, so any other caller stays the same. Counting `Mercancias()->Count()` afterwards would be wrong, because the waybill may already have had goods. I'll treat a line as completed when its `ProductID > 0` after `CompletarConProducto`. For the complement, `cfdi::FindComplement` on the comprobante is enough; its problem text can be ignored because all I need to know is whether it is there. Building and showing the message happens in a separate step after the grid refresh, so the box is shown last. It only runs when `importar` succeeds, which keeps error paths from showing both an error and a summary.

The wording needs some care. One line takes the singular "Se agregó 1 mercancía". The completed count reads "todas" when it equals the line count and a localized number otherwise. That clause is left out entirely when nothing was completed. Numbers are formatted with a Spanish (Mexico) locale. The file is named by `QFileInfo(path).fileName()` so no long path appears. The complement sentence is added only when the complement exists. A file with zero conceptos would still report "0 mercancías". That reads oddly, but it is honest, and whether an empty file even gets this far is worth checking.

The test should go through `transport::ExecuteCommand(w, "ImportarXML")` the way the ribbon does, not call the function directly. It should assert exactly one box with title "Importar XML" and the full expected text for two conceptos where one matches a product. A file without a complement should produce no complement sentence. It is also worth checking that the window's diagnostics change: the "no goods" error goes away and `NumErrores` moves. That confirms the window's errors follow the import.